On Wayland the viewer's window gets a shallow depth buffer, and the shallow shore's waterline draws saw-toothed, while under X11 it is smooth. The offscreen renderer has the same problem because it asks for a 16-bit buffer. Every GL window, including the one that holds a fullscreen display mode, and the offscreen context should get the deepest depth buffer available, never less than the program asked for. That way the output looks the same whichever binding is in use.

Today PlatCreateWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and SDL_GL_DEPTH_SIZE is whatever was set from g_layer.pixelFormat.depthBits. That value is a minimum. GLX answers it with the deepest config it has, but EGL, which Wayland uses, returns the shallowest one that meets it. So a request for 16 bits gets exactly 16 there, and the waterline shows z-fighting. I can't just raise the attribute to 24 or 32, because a driver without that depth would then fail window creation outright. Instead I'll write a small helper in the sdl namespace and declare it in the shared header. It tries 32, then 24, skipping any size that isn't above the wanted value, and falls back to the program's own request. I'll leave the attribute at whatever the successful window was created with, because the context is probably made afterwards from the current attributes and has to match the window. I should check that nothing later resets it. The display-mode holder window in EnterDisplayMode needs the same helper so it matches.

The offscreen EGL path has the same cause. eglChooseConfig with EGL_DEPTH_SIZE 16 and one slot returns the shallowest match. So I'll fetch all matching configs, pick the one with the largest EGL_DEPTH_SIZE, and update the error text and the header comment. A test should check that the offscreen context reports a depth above 16 when the driver offers one, and that window creation still succeeds when only the requested depth exists.